The printer a user picks is not remembered between runs. The settings file already has a place for the printer's name, inside the block of bytes that belongs to the station dialog, but the program does not read or write it. So the choice is lost at the end of every run. We want the printer name kept in the settings: read it at start, write it back when it changes. Changing the printer must leave every other byte in that block exactly as it was, including the transceiver slot bits right after the name.

The settings codec works from layout tables such as layout::kImage and layout::kSection, with fields found by FieldOf at fixed offsets. One test checks that each table is contiguous and adds up to the whole image. The bytes at 93621 and after are not modelled as a field of their own. They probably pass through unchanged as part of the station dialog's stretch of the image. That is why a printer choice made in the program has nowhere to go in the Settings struct and is never saved.

I will add printerName as a length-prefixed text at offset 93621 in kImage: one length byte, then a 50-byte field running to 93671. The simpler idea, taking over the whole station dialog range, is wrong because those bytes belong to that dialog. The slot bits at 93672 must survive a change of printer. So the field has to split the unmodelled range around it, and the table must still add up with no gaps or overlaps. The contiguity test will catch any mistake there.

Most of the edge cases follow the rules the other length-prefixed fields already use. A name longer than 50 is cut to 50 on encoding. A damaged length byte, such as 255, must not read past the field, so decoding stops at 50. Bytes outside ASCII, such as 0x84, are kept as raw bytes. For the image to round-trip byte for byte, the encoder must fill the unused part of the field the way the test fixture does, with zeros after the name. Populated() gains a full 50-character name so that the "every field changed" coverage also covers this field.

Beyond the codec, Settings needs the member. Startup should use the saved printer when it is installed. When no printer is installed at all, startup should note "No printer installed." once. The "&Printer" menu entry should update the settings and mark them changed so the choice is saved at close. In this file the tests pin down the offset, the exact round trip, that bytes outside 93621–93671 do not change after a rename, the clamp to 50, and the clamped decode of a bad length byte.